The settings summary footer always uses plural words, so a ledger with a single record reads "1 days . 1 entries". It should say "1 day . 1 entry" when a count is exactly one and keep the plural otherwise. Separately, the feedback row always sends mail to the support address baked in at build time. When a build has no support address, the feedback option should be unavailable instead of producing a mail with no recipient. The settings screen tests need to cover both the singular wording and the address the feedback mail actually goes to.

Right now `NMSettingFooterView::showFigures` builds the info label from the day and entry counts, using the fixed localized keys "days" and "entries" whatever the number is. The wrong grammar at a count of one comes straight from that. Only the exact value one is singular in English, so I'll pick a singular key for a count of exactly one and keep the plural key for everything else, zero included. A small lambda can append a suffix to the base key so the call sites stay readable. A general plural-rules mechanism would be more than this footer needs. The suffixed key has to exist in every language table. I still need to check the translation files for that, and probably add the keys there.

In `NMSettingProxy::sendFeedbackEmail` the recipient is the `NM_SUPPORT_EMAIL` macro, and `isAvailable` has no case for Feedback, so the row always shows. I'll route the address through a `supportEmail()` accessor. It returns a test override when one is set, and the build constant otherwise. A null string means no override, so a test can also force an empty address. When the address is empty, `isAvailable` should report Feedback as unavailable and `sendFeedbackEmail` should return without composing anything. The callback that reports a failed hand-off can become a named helper. It behaves the same: it toasts only when the hand-off did not start, because the app cannot know whether the mail was actually sent.

For the tests, the fixture's TearDown must clear the override with a null QString so later tests see the build constant again. The feedback test should set an address itself and assert that the mail's recipients equal exactly that one address, so it no longer depends on how the build is configured. The existing summary test has 2 days and 3 entries. I'll add a check that its label is the plural form, built from the localized keys so it works in any current language.

A new test should add a single record on one day, open settings, wait for the summary and expect "1 day . 1 entry". That literal only matches in English. So the test first switches to the first available language, which I assume is English, and restores the earlier language afterwards. If an assertion fails before the restore, the language may stay switched, so a fixture-level restore might be safer; I'll consider it.